The settings header documents only the seven natively stored types and the Set/Synchronize timing. It does not say what happens to other value types, to values a plist file cannot hold, to a corrupt user file, or to threading and environment changes. Callers need this contract written down so they can rely on it.

The header comment maps each supported type to its QMetaType and plist element. It says Set is visible at once and Synchronize writes atomically under a lock, merged over other processes' changes. It says nothing about the cases callers actually hit. Storing an int, a float, a QDateTime, a QStringList or a QVariantHash has no stated result. Unrepresentable values are undocumented, and so is a user file that won't parse. I want the header to state the normalization: integers become qint64, float becomes double, dates are UTC, QStringList becomes an array and QVariantHash a dictionary. It also needs to say that other types, text XML cannot hold, and nesting deeper than 256 are refused and leave the old value intact. A corrupt file reads as empty and is renamed aside to "<domain>.plist.corrupt-<UTC time>" before anything overwrites it. Locations are re-read from the environment on every call, caches are per file, and every call is thread-safe.

This is a documentation change. I still need to check that the implementation does each of these things: the conversions, the refusal paths, the 256 depth limit, the rename naming, the per-call environment lookup and the locking. Tests should pin down a round-trip of each converted type to its stored kind, and that a refused Set leaves the prior value. They should also cover the corrupt-file rename happening before a write, and that pending changes stay with their file when the environment changes between calls.